Two headless test fixtures each carry their own copy of the loop that plays the demo's opening by pressing the confirm key. The copies can drift apart. The opening's scripted input should be defined once, next to the demo loading both fixtures already use, so every test drives it the same way.

Both fixtures' PlayOpening hold the same loop. It runs up to 6000 frames until variable 2000009 reads 3. While that variable is 2, it presses button 0 (held and pressed) on every 20th frame, steps the scene, releases the key afterwards, and reports whether the value reached 3. The second fixture then steps 120 more frames for the tone and flash, and only after those does it check the variable. The duplication exists only because each fixture owns its Step, so I'll move the loop into the shared headless header beside LoadDemoForHeadlessScene. It takes the frame step as a std::function callback rather than a MapScene, because the fixtures' Step helpers differ.

The header needs VariableStore, cstdint and functional. The window-style fixture should keep its 120 extra frames. It returns true only when the opening ended within the limit and the variable still reads 3 afterwards. A test should pin down that the key is released whether the loop ends or times out, and that the opening still finishes.